Several Polish UI strings in the container page show keyboard shortcuts with Mac glyphs: ⌃⌥N and ⌃⌥D in the inbox explanation, ⌘I on the "Plik z dysku…" menu entry, and ⌘⇧V on "Wklej ze schowka" and in the empty-list hint. On platforms where users press Ctrl, Alt and Shift, these hints are unclear and partly wrong, because there is no Command key. The hints should spell the shortcuts in the Ctrl/Alt/Shift form so they match what users actually press. The wording around them stays the same.

In ContainerPage, three places embed shortcut hints in user-facing text. In addHeader, the inbox explanation (set only when kind is Nav::Kind::inbox) mentions ⌃⌥N for new notes and ⌃⌥D for pinned windows. In addTools, the "Dodaj" MenuButton has three entries, two of them with shortcuts: one labelled with ⌘I, which calls ImportPanels::importViaPanel, and one with ⌘⇧V, which calls m_state.pasteFromClipboard. In materialSection, the non-inbox empty line ends with "wklej tekst (⌘⇧V)". These glyphs are Mac notation. Where the keys are Ctrl, Alt and Shift, they point users to keys they don't have.

The smallest fix is to rewrite the literal strings to "Ctrl+Alt+N", "Ctrl+Alt+D", "Ctrl+I" and "Ctrl+Shift+V". I could build the text from QKeySequence::toString(QKeySequence::NativeText) so it adapts per platform. But these are hand-written sentences passed through L(), and the actual shortcut bindings live elsewhere. I would need to confirm where those bindings are registered and that they really use these combinations before tying the text to them. So I keep the text literal for now. Probably the registered shortcuts already use Ctrl-based sequences. I still need to check that, so the labels don't promise keys that do nothing. Any translation keys that match on the old strings would also need updating, since L() may look them up.

Beyond this file, the AI mode badge classes rename their static values() helper to valuesFor() in both header and source. That is a separate tidy-up and doesn't affect these strings. To test, I would check that the inbox explanation, the two Dodaj menu entries, and the empty-state line contain the Ctrl-form text and no ⌘, ⌃, ⌥ or ⇧ characters. I would also check that triggering each entry still imports or pastes as before.